Pasting a long run of non-digits into a number field is slow, because the trailing letters are trimmed in a way that rescans the text for every character. The trim should take a single pass, still cut exactly after the last digit, and handle characters outside the Basic Multilingual Plane correctly.

Today `EditXY_TextChange` takes `Len(t)` and then walks `keep` down one character at a time. At each step it calls `Asc(Mid(t, keep, 1))` to test for a digit, and at the end it cuts with `Left(t, keep)`. These helpers count characters, not UTF-16 units, so `Mid` probably has to walk from the start to find the keep-th character. That makes a field full of pasted `z`s cost one scan per letter, which is roughly quadratic.

I want to walk the `QString` backwards by code unit and cut with `t.left(keep)`. This works because '0' to '9' are each a single unit and can never be half of a surrogate pair. So stopping just after a digit unit lands exactly where counting characters would, and both halves of a trailing pair are non-digits that go together. I keep `SetSelStart(Len(field->Text()))`, since the caret position is counted in characters. Tests should keep the long-paste case and add U+1D400 before and after a "4". That case should leave U+1D400 followed by "4", with the caret at 2.